Loading a greetings or credits scene draws one unseen frame of it, which redraws the shared pager's page. The names on screen can then skip ahead or stop alternating. Glyphs are also first drawn mid-show. Loading should leave the pager exactly as the visible frames left it, and fonts should hold every page's glyphs before the first frame needs them.

Today Scene5, Scene7 and Scene9 each override prepare to call pager().update with their own font and store the result in a private phase_. Their params and overlay then read that phase_. The pager is a static shared by every instance of a scene, so a second instance's rehearsal draw at load time advances its state, including its redraw count. Rather than have each scene guard this, I'll move the text handling into ShaderSceneOperator. A scene supplies textPager() and pageFont(), the base's draw updates a pagePhase_ before the pass, and the scenes read it through pagePhase(). The base then overrides rehearse to copy the pager, run the normal rehearsal and restore the copy. It also overrides prepareText to call a new TextPager::drawEveryPage, which must leave the pager's state untouched and the "Text" target empty. Scenes without a pager or font do nothing. The test should draw two names, load another Scene7, and call prepareText. It should then check that no text pixels are lit, that the redraw count is unchanged, that the same name is not redrawn, and that the next name adds exactly one redraw.